The Playing-frame test rebuilds the whole frame by redrawing the background, ship, rocks and HUD by hand, then compares. That ties it to every drawing detail. The game tests need a way to ask where something landed on screen: the bounding area of a given colour, or of the pixels that differ between two captures. Assertions can then be about placement and layering.

Today the test support offers PixelAt and CountChanged. CountChanged tells me how many pixels in a region differ between two screens, but not where they are. The reworked game-flow tests want to say that a rock's change stays inside its turned square and that a blink only touches the ship's 32x32 square. For that I need the smallest rectangle around the changed pixels, and for ink checks the smallest rectangle around pixels of one exact colour. I'll add a Rect with x, y, width and height, plus InkBox, which scans the area and masks each pixel with 0xFFFFFF so alpha is ignored. I'll also add ChangedBox, with the full screen as its default area.

Rather than writing a second scan loop, ChangedBox builds a mask screen, white where a and b differ and 0 elsewhere, then runs InkBox on it. That costs one allocation per call, which is fine in tests. It assumes the two screens are the same size. If nothing matches, the right edge stays below the left one, and I return an empty Rect at the area's origin so callers can check for width 0. I need std::min and std::max, so I include algorithm. Tests should pin down that placement is exact and that an empty result comes back when nothing matches.